Each tool module wires its own main-window button by reaching into the main window singleton, so the button wiring is scattered and depends on the order of calls at startup. The startup code should own all button-to-window wiring in one visible place.

Today RegisterJetWindows looks up shell::MainForm::Instance(), quietly returns if there is no main window, builds a ButtonTarget and installs it at slot 0. The other modules' Register... functions, like RegisterMollierWindow, RegisterConvertWindow and RegisterTCWindows, follow the same pattern. Because each module picks its own slot by number against a global, the startup code cannot see which button goes where. A missing main window also fails silently.

I'll have each module only build and return its ButtonTarget, here DesignButton(JetDocument&). The startup code, which already owns the form, then calls SetButtonTarget once per button with named slot constants. The header needs shell/MainForm.h for the return type. The window lambda captures doc by reference, so doc must outlive the form; in StartMain the document is declared before the form, so that holds. JetInputWindow still reads ButtonWindow(0), so kDesignButton probably has to stay 0, which needs a check. A test should build the target and check that its `after` step shows page 0 on a frmJetInput.